When the selection cannot be edited as a data block, the editor just refuses and gives no explanation. Users should be told why, ideally which row's loaded value the composer will not accept, so they can fix that row or pick another range.

Today caneditdatablock(TSpectrumFile&) answers only yes or no: the selection must be one contiguous run whose block the composer rebuilds byte for byte from its rows. When that fails, the caller has nothing to show beyond a greyed action or a flat refusal. The check already walks the rows and probably knows which loaded value the composer rejects, so I want to pass that out. I'll add an optional std::string* reason, defaulting to nullptr, so every current caller compiles and behaves as before. That is less disruptive than changing the return type or adding a second function that repeats the check. The header also needs <string>.

One edge case: with no selection there is nothing to explain, so reason stays empty and callers can tell that apart from a real refusal. Where the check succeeds, the reason is left alone. The implementation still needs to fill the string at each place it refuses, and the UI callers need a look to decide where to show it, perhaps a tooltip or a status message. Tests should pin down three things: reason is empty on success and with no selection, it is non-empty and names the offending row when a loaded value is refused, and the boolean results are unchanged.